With flush-after-write on, a power cut while a fixed-length record is being added into a freed slot can leave a live record whose first bytes are new and whose tail is still the old deleted record. Adding a record must never leave such a mixed record behind after a crash.

Today DataFile::AddRecord calls AllocSlot and then writes the whole fixed slot with WriteSlot, status included. A reused slot still holds the old deleted record behind its chain link. If the status turns live before the rest of the slot reaches the disk, a crash leaves a live slot that joins the new head to the old tail. My fix is a durable flag on AddRecord. When it is set and the slot comes from the free list, I write everything after kSlotStatusBytes first, call Sync, and only then write the status. A fresh slot holds no old data, so it keeps the single write. Variable-length records keep their current WriteVariable path here; whether they need the same ordering still needs a look. I find out whether the slot is reused by checking free_head before AllocSlot, since allocating changes the free list.

Fileblock::AddRecord passes m_flush_after_write through. Once a duplicate key is found, the slot is already on the disk, so after DeleteRecord succeeds the code must call DataWritten. The explicit EndChange calls in add, update and delete go away; that probably means the enclosing change scope ends the change now, and I still need to confirm it. A test should pin down three things: with the flag on, a reused slot's body is synced before its status is written; a fresh slot gets one write; and a duplicate key after a flushed add leaves the slot freed.